Pictures of a result drawing show every entity in its layer's colour, so results that the drawing marks with one of the basic colours (red through magenta) all look alike. For some commands, those results should show in their own colour, and that colour must stay legible on white paper.

DrawPlot now colours each item by LayerColour(it.layer), a hash of the layer name into a fixed palette. An entity's own colour index is never read. When a command writes its results as ACI colours 1 to 6 on a ZUKA_ layer, for example to tell categories apart, that difference is lost in the SVG or PNG. I'll add an entityColours flag, defaulting to false, to DrawPlot, to DrawingSession::Picture and to the SaveResult path. Existing callers then keep the layer colours, and only the commands that need it opt in.

The rule stays narrow. The flag must be set, it.color must lie between 1 and 6 inclusive, and the layer must start with "ZUKA_". Colour 0, 7, higher indices and the user's own layers fall back to LayerColour. Pure ACI yellow and cyan vanish on white paper, so a small table holds a darkened shade for each of the six colours. The index guard keeps the table lookup in bounds. A test should check that a ZUKA_ entity with colour 2 gets the darkened yellow when the flag is on and the layer colour when it is off. It should also check that a non-ZUKA_ entity with colour 1 keeps its layer colour.